The advice about what to do with a damaged table is written out three times in the message catalogue, in both English and Hungarian. It appears once in the "table ends early" error and once in each of the two "header counts more records than the file holds" errors. The copies can drift apart when one is reworded. Other code also cannot get at that sentence on its own to reuse it. The advice should live in one place in both languages, these three errors should show the same text as today, and code should be able to reach the English wording directly.

Today the catalogue entries TableEndsEarly, TableDamagedCount and TableDamagedCountColumns each end with the full sentence "Repair the table in the invoicing program or restore it from a backup copy, then try again." The Hungarian equivalent is also pasted into each one. So that text is duplicated three times per language. Nothing else in the project can refer to it except by copying the string again. Any fix to the wording means editing six places and hoping they stay consistent.

I am making the advice its own catalogue entry, RepairAdvice, with both translations. I am also adding a matching MsgId value just before TableEndsEarly. The three error templates then use a placeholder where the sentence used to be. Message already accepts other Messages as arguments, so the advice can be handed in as a nested Message and localised along with its parent. That means it renders in Hungarian when the outer message does. Another option is to build each error by appending the advice string in code. That would split one sentence across two mechanisms and lose the placeholder's control over ordering in the translations, so I am keeping it in the template.

The placeholder numbers matter. TableEndsEarly currently uses only {1}, so the advice becomes {2}. TableDamagedCount uses {1} through {4}, so it becomes {5}. TableDamagedCountColumns already uses {5} for the column width, so there the advice is {6}. The existing {5} keeps its place inside the parentheses. Each template keeps its single space before the placeholder, so the rendered sentences read exactly as before.

The callers have to supply the new argument. The file read path in DbfTable::Impl passes Message(MsgId::RepairAdvice, {}) alongside the file name. HeaderFile::requireRoom builds the advice once and adds it as the last argument to both damaged-count messages. For code that needs the wording without a Message, I expose kRepairAdvice in the dbf namespace, taken from the catalogue entry's English text. It has to be an inline string_view built from messageEntry, so whether that can be evaluated as needed still wants a look. Any other place that formats these three IDs also needs the extra argument, so I should search for them.

A test should render each of the three errors in English and in Hungarian. It should compare the results with the exact strings the old templates produced, advice included, to pin down that nothing visible changed. It should also check that the damaged-count-with-columns message still puts the bytes its columns take inside the parentheses and the advice at the end. And it should check that kRepairAdvice equals the English catalogue text.